The warning-counting helper used by the whole-match table test is defined privately inside that test file. Other headless tests also need to assert that a match raises no Qt warnings, and they should not have to copy the helper. Make it reusable across tests, with the same behaviour as today.

Today the test file declares CompteAvertissements in an anonymous namespace. It installs a Qt message handler in its constructor and restores the previous handler in its destructor. The handler ignores debug and info messages and counts every other message atomically, from any thread. Under a mutex it keeps the text of the first one so a failure can show it. Its static members are defined right there, after the struct, in the same anonymous namespace as the `using namespace match_sans_tete` directive. Because it lives in an anonymous namespace, no other test can use it.

I plan to move the struct and its static definitions into a shared header, CompteAvertissements.h, plus probably a source file for the statics so they are defined only once. This test then includes that header. The anonymous namespace goes away, and the using-directive stays. The moved code must keep the same filtering, the same reset of compte and premier on construction, and the same restore on destruction. Its includes for atomic and QMutex move with it. The build files probably need the new files added. The existing whole-match test should still pass unchanged, which checks that the extraction preserved behaviour.